The header comments overstate what several functions guarantee. The array transforms claim each element matches the single form, but one dispatch combination computes differently. Vec3Normalize's x87 note ties the form to a single state and promises zero output for an exactly zero squared length, which is not the documented behaviour to rely on. Callers comparing results across families need comments that match what actually runs.

Today the file-level note on the array forms says an element's result is that of the single form of the same family. That holds bit for bit in the SSE class. It does not hold for the AMD SSE array forms installed beside 3DNow!: those divide by a refined estimate of 1/w, while the 3DNow! single forms use a full-precision reciprocal. I keep the general rule, qualify it as exact in the SSE class, and name that one exception rather than weaken the promise everywhere. Listing the exception is better than silently dropping the guarantee, because callers can still rely on bit equality where it holds.

For Vec3Normalize, the x87 paragraph says the form belongs to kStateBase, but it is installed in every state. It also claims zero only for an exactly zero squared length. I drop that claim instead of stating some other zero-vector result, since I would first need to pin that result down. The near-unit copy within 1e-5, the table 1/sqrt error below 1.5e-6, and the SSE and 3DNow! notes stay as they are. A test should check bit equality between SSE array and single forms, only closeness for the AMD-beside-3DNow! arrays, and the x87 near-unit copy under each state.